Shader model 3 pixel shaders that use texldd sample at the wrong mip level. The explicit ddx and ddy operands are ignored, and the level is taken from the quad's own coordinate differences. That gives wrong results whenever a shader supplies its own gradients. texldd should pick each pixel's level from the gradients it is given, including for cube maps.

Right now the device implements ShaderSampler with a single Sample entry point. Its LodMode only covers quad derivatives, bias and explicit level. The machine's texture-load path handles TEXLDL and the bias flag, and every other texld lands in Derivatives. So texldd's extra sources are never fetched, and the level comes from the quad. I'm adding a per-pixel gradient structure and a SampleWithGradients virtual next to Sample. I'm not adding another LodMode value, because that would force gradient pointers through the existing lod parameter. The default body falls back to Derivatives, so any other sampler implementation keeps compiling and at least samples something reasonable.

The machine fetches src[2] and src[3] for TEXLDD. The device's sampler override checks the sampler range. SampleTexture then computes a level per pixel, scaled by the first level's texel size. For cubes, the gradient is a direction offset, so I map the stepped direction back to face coordinates. A step that crosses to another face counts as zero along that axis. The test should draw an 8×8 three-level texture where the quad magnifies. texld should give level 0. texldd with gradients of 1/4 and 1/2 per pixel should select levels 1 and 2.